When the app quits, it needs the keyring one last time so the final save can read the ledger key. Quitting must dismiss any pending unlock prompt so shutdown never hangs on it. But once quitting starts, keyring calls must not simply fail: an already-open keyring should still read, write and remove without showing new prompts. Otherwise the last save is lost.

The libsecret store is gaining quit-time behaviour through PromptCancellation. Each keyring call gets a GCancellable. While prompts are allowed, a PromptCancellation scope is registered that cancels the call when quitting starts, which dismisses the unlock prompt. After cancelAll, promptsAllowed() is false, so new calls register no scope and must run without prompts. A call that quitting interrupted should run again without prompts rather than report failure. The risk is that read, write and remove treat the no-prompt state as refusal or unavailability. Then the final save after quit begins would lose the ledger key even though the keyring is open and needs nothing from the user.

I want a real-keyring test to pin this down. First write the ledger key and check that problem() reports Refused, meaning reachable and open. Then call cancelAll and read, write and remove. Reset before asserting so a failure cannot leak the quitting state into later tests. The read must come back Ok with the same bytes, and the write and remove must both succeed.